The model-family benchmark shows each model's work as a share of one fixed per-frame work ceiling. Other parts of the project now treat load-time bounds differently: the per-frame work allowance depends on the model's rate and hop, and there is a separate bound on the work done in a single push. The benchmark should report each model's share against the work allowance that actually applies to it, and also its share of the push bound, so the reported headroom matches what loading enforces.

Right now `boundShares` divides `model.frameCost.work` by the constant `kMaxFrameWork` and `frameCost.memory` by `kMaxFrameMemory`. The result goes into `BoundShares`, which has two fields. `largest` and `describe` combine and print those two fields, and `BM_ModelFamily` exposes them as the `work_share` and `memory_share` counters. If the work limit now depends on each model's rate and hop, then dividing by the fixed constant gives a share that does not match the check applied at load. I will use `model.workPerFrameLimit()` as the denominator. The frame cost probably also carries `pushWork` now, checked against `kMaxPushWork`, and the benchmark does not report it yet. I will add a `push` field to `BoundShares` and compute it in `boundShares` in the same way as the others.

That one struct change has to reach every place that reads it. `largest` needs a max over push, `describe` needs a "push share" term, and the benchmark needs a `push_share` counter. The header comment should also change: the shares are no longer "one frame". Work is per model frame against what the rate and hop allow, push is for the busiest push, and memory is what is held at once. I still need to confirm that `workPerFrameLimit()` cannot return zero, because that would make the division blow up. A test should check that a model at exactly its rate-derived limit reports a work share of 1.0, and that push share follows `pushWork` on its own, separate from work.